The boiler gives no account of where its steam and water go over an exchange. It should report how much steam it makes, how much leaves through the regulator, the blower, the injector and the safety valve, and how the water changes. These figures should come out as rates, so the boiler's behaviour can be checked and shown.

Right now the boiler class keeps only per-sub-step scratch values, evaporated_ and regulatorInflow_, plus the smoothed draught. Nothing adds up across the sub-steps of an exchange, so no one can see whether water and steam balance. I want sums of the kg evaporated, the kg through the regulator, blower, injector and safety valve, and the water gained. They reset at the start of each exchange and are published as rates over the elapsed seconds. Elapsed has to be the number of sub-steps actually run times dt, because simHold can cut the loop short. Publishing is skipped when nothing ran, which avoids dividing by zero.

Water drawn outside the boiler class, such as cylinder water injection, has to reach the sums through a method that can be called from outside. I also need to account for the clamp that stops the water mass going negative, for water that priming carries over, and for evaporation that gets folded back. In balance, I measure evaporation as the change in steam mass rather than adding up each evaporate call. The model has to begin the balance in prepareExchange, publish it in finishExchange, and reset block.boilerBalance at start. A test should check that over an exchange, the water gained plus the steam made equals the feed minus the draws, and that the rates scale correctly when a hold stops the exchange early.